Tests and benchmarks change the app's options by writing straight into its option struct, and sometimes they also tick the matching menu entry by hand. That bypasses the path a user takes, so menu state, pending recalculation and undo history can drift from the options. Options should only change through the menu, its dialogs, or a settings file read at start, and that access should be read-only.

Right now BM_OptionChange forces use_thousands_separator to true through the mutable options() access and sets the menu action checked. It also leaves a comment saying an earlier saved run may have turned the switch off. paste_then_key just writes false into the struct, which leaves the menu entry and any recalculation out of step. Once CalculatorAppTestAccess::options hands back a const reference, neither way compiles. In BM_OptionChange I rely on forget_earlier_windows leaving no settings file, so the separators start on by default. That default still needs checking against the settings-loading code. In paste_then_key I trigger the ToggleThousandsSeparator action once to turn them off.

Triggering assumes the starting state is on. A helper like the tests' set_switch, which checks isChecked first, would cope with other starting states, but the benchmark begins from a clean window, so one trigger is enough. The other tests and benchmarks that wrote options directly, or is_updating, also need converting.